When a note has pictures from the web, the exported page shows them as broken, even though the preview shows them. Export also warns only about workspace images under images/ that were not inlined. Other pictures the page can't load, such as plain http links, file paths or relative paths outside images/, fail with no warning. The exported page should show https pictures as the preview does. Export should warn, once each and in sorted order, about every picture the page still can't show.

Today `missing_images` strips a leading "./" from each src value and reports it only if it starts with "images/". `security_policy` writes a Content-Security-Policy whose img-src allows only data:. So a picture over https is blocked by the page's own policy, yet the warnings never mention it. The same goes for http:, file: and relative sources outside images/. The warning rule and the policy don't agree. The fix is to make them agree: add https: to img-src, and turn the warning from a narrow "images/ prefix" rule into its complement, which is anything that isn't a data URL or https. That's a better fit than adding more prefixes, because the policy decides what loads, so the warning should follow the policy rather than guess at how paths look.

For the check I lowercase the first six characters with `ascii_lower`, so "HTTPS://" passes. I test that lowered text for a "data:" prefix or an exact "https:". Empty values are skipped. An unclosed quote already skips the value before this point. Sorting and each-once stay as they are. The comments on both functions need rewording. The test should cover an uppercase HTTPS source that is allowed, and http, file:// and pics/ sources that are warned about. It should check the full sorted warning list and that the html carries "img-src data: https:;".